The tty UI host and dialog sources don't match the project's formatting conventions. Some function bodies are collapsed onto one line, constructor bodies span several lines while empty, long conditional expressions are wrapped by hand, and lines run too long. Bring these files in line with the formatter configuration so that formatting checks pass and later diffs show only real behaviour changes. Nothing may change at runtime.

The code in the tty UI host behaves correctly but is laid out inconsistently. Short functions such as SecondIsDefault and the CTtyUiHost destructor put their whole body on the signature line. The constructor has an empty body split over two lines. The yes/no prompt ternary in ShowBox is aligned by hand across two lines. The sibling files have the same problems: a one-line UTF-8 length ternary in FromUtf8, an overlong std::clamp line in RenderProgressText, and one-line setters in CTtyDialogView. This reads like the output of the configured formatter: it never lets short functions sit on one line, it allows empty braces, it breaks after the assignment, and it aligns chained ternaries.

I will rerun the formatter rather than edit by hand, so every file follows one rule set and the result is reproducible. Every edit has to be whitespace only. I'll check that no token in any expression changes, with particular care for the chained ternary in FromUtf8, where a misplaced line break could easily hide a logic slip. I don't need a new test. The existing tests should pass unchanged, and a formatter check in the build is probably the right way to keep this from drifting again.